This test file defines its own silent dialog service, a no-op implementation of platform::TDialog_Service. Other tests probably need the same thing, so it keeps being duplicated. Tests should share one silent dialog stub from the test support area, so it has a single definition to maintain.

Right now the test's anonymous namespace declares a local Quiet_Dialogs class. It derives from platform::TDialog_Service and overrides Show_Message_Box and Show_Error_List with empty bodies. The World fixture holds one as a member so that nothing pops up during the test. The only reason the file includes platform/sys/dialogs.h is to get that base class. Copying this stub into every test that builds a world means the copies drift apart whenever the dialog interface gains or changes a method.

I'll move the stub into a shared header under support/, next to the existing fakes, inside a test_support namespace. Then I'll point the World member at test_support::Quiet_Dialogs and drop the local class and its dialogs include. The shared header will need to pull in the dialog interface itself. I should check other test files for similar local stubs and switch them over too. Behaviour doesn't change, so the existing tests passing unchanged is the check.